The code has no shared way to build the registry key paths for Kestrune, the maker's tool, and the shared settings for a given product version. The maker and product names changed at one version, and the shared settings moved at a later one. Callers need one correct answer per version instead of each hand-building strings.

Today the namespace only offers hint-directive helpers, so any code that needs registry locations probably builds the paths itself and repeats the version cutoffs. There are three paths. The Kestrune key is always "Software\Kestrune\Kestrune\<v>.0". The tool's key is under Kestrune\Torvane below version 13 and under "Drummel Software\KRX" from 13 on. The shared key is Kestrune\Shared below 13, "Drummel Software\Shared" for 13 and 14, and from 15 it is the tool's own versioned key. I will declare the two cutoffs as named constants in the header so callers and tests use the same numbers. For 15 and later, SharedRegistryKey will call ExpertRegistryKey instead of copying its string.

The paths are relative, and the caller picks the root key. Backslashes stay as they are. A small helper will append "\<v>.0". Tests should check versions 12, 13, 14 and 15 for the expert and shared keys, since those are the edges. Existing callers that build these strings by hand still need to be found and switched over.